Decoding a PNG currently keeps two picture-sized buffers alive at once: the inflated, still-filtered rows and the BGRA output. For large pictures this roughly doubles peak memory. Where the picture allows it, decoding should work without that second full-size buffer and give the same pixels as before.

Today DecodePng calls Decompress, which allocates raw_ at rawSize_ and inflates into it. Convert then unfilters and converts into a separate width*height*4 vector. Each stored row is RowBytes+1 bytes, the extra byte being the filter byte. When the picture is not interlaced and that stride is no more than width*4, all the raw rows fit in the last rawSize bytes of the BGRA buffer itself. So I can inflate straight into that tail and decode in place. This header gets FitsPngInPlace and DecodePngPixelsInPlace. PngReader gets DecodeInto, and the inflate step moves into a shared helper so Decompress keeps working. DecodePng and the benchmark switch to DecodeInto. Interlaced pictures, and wide formats where the stride exceeds width*4 (probably 16-bit RGBA), fall back to the two-buffer path.

The output is bottom row first. Writing it in that order directly would put the top raw row's pixels over the raw tail. Instead I write top-down. Output row y ends at (y+1)*scan, which stays at or before the start of raw row y+1 because stride <= scan. Unfiltering needs the previous row, so each raw row is copied into a small two-row scratch before its output is written. At the end the rows are swapped to bottom-up. Tests should compare the in-place output with Decompress+Convert across colour types and bit depths, including odd and even heights and a height of 1. They should also cover the fallback cases, and check that damaged rows or a short stream still fail.